Statements that run again and again, such as the room board's refresh or a bill's lines, pay the same setup cost on every run. Each time the row reader is built, it works out the fields, which columns have a known type and which must be measured. Then it reads the first part into empty columns that grow and reallocate as rows arrive, even though the result is usually about as large as last time. I want that per-statement work done once and kept with the prepared statement. I want a repeated read's first part to start with room for what the previous one held. The packets themselves must not change.

Today `RowReader` has two constructors. One reads `statement.columns()`. The other takes result columns the caller read earlier, because they are the same for every run. Either way, the constructor loops over the columns to build `m_fields` with `fieldDefOf`, fills `m_typed`, and collects `m_sizedColumns`: the columns that are untyped or Text, Memo or Blob. Only those are measured in `rowBytes`. So caching the columns saved the statement query but not this derivation. Then `readPart` builds a fresh vector of `Column`s with only their types, and every value appended grows them from nothing.

I'll pull the derived part into a small aggregate built by a static function from the columns and `PacketOptions`. It holds the fields, the typed flags, the sized column indices, and a note of the last first part: its row count and each column's packed value bytes. The caller that prepares a statement once keeps one of these next to it and hands the reader a reference. A reader for a one-off statement builds its own into a `std::optional` member and refers to that. This means `m_ownLayout` has to be declared before the reference `m_layout` so the init order holds. It also means the reader must not be copyable, or a copy's reference would point into the original's optional. So I'll delete the copy constructor and assignment. The reader still copies `fields` and `typed` into `m_fields` and `m_typed`, because untyped columns get their type from the rows and that must not leak back into the shared layout. `m_row` can become a `QVarLengthArray` with inline room for 32 values, since most results are narrow.

For sizing, `readPart` asks a helper for empty columns. On the reader's first part only, if the layout has a positive `lastRows` and exactly one byte count per field, it reserves each column for that many rows and that many value bytes. It skips a column that is untyped in either the reader's flags or the layout's. Its final type is not known yet, and the noted bytes were measured after it was typed as text, so reserving into the wrong kind is pointless. After the first part, the reader records the rows it took and each column's `packedValues().size()`, then clears `m_firstPart`. Later parts are not noted. They run up to the part size anyway, and noting them would make a short tail overwrite a full first part.

Edge cases: an empty result notes zero rows, so the next run simply does not reserve. That is cheap and correct. A layout whose field count disagrees with the recorded sizes is ignored rather than indexed past its end. `rowBytes` now reads the sized columns from the layout, and since that is a `QList<int>`, its size is already a `qsizetype`. Reserving is only a capacity hint, so a larger or smaller result than last time must still read exactly the same.

Callers that used the column-list constructor have to switch to keeping a layout per prepared statement. That cache probably lives wherever statements are cached, and it needs a look. Because the layout is mutated through the reference, two readers sharing one layout at the same time would race on the note. I'll check that a cached statement is read by one reader at a time. That should hold anyway, since they share the statement.

Tests should check several things. A statement read twice through one layout gives identical packets. After the first read the layout holds the first part's row count and per-column byte sizes, and a multi-part read does not change them after the first part. An untyped column still takes its type from its first non-null value on the second run. An empty first run leaves `lastRows` at zero without breaking the next read.